Printing is gaining a progress window that can be cancelled during long print jobs. The test session's unexpected-dialog watcher would treat that window as an unanswered question and flag or fail the test. A progress window should count as work under way, not a question, so tests that print still pass.

The watcher in UserSession polls QApplication::activeModalWidget() on a timer. When nothing modal is visible, it resets unexpectedSince to -1. Otherwise it starts counting how long a modal has gone unanswered. Printing is about to show a QProgressDialog while pages are produced. That dialog is probably modal and visible for a while, and no test hook answers it, because nothing needs answering. The watcher would then treat it like a forgotten message box and report a stuck dialog.

I can either register an answer for it in every test or exempt it in the watcher. Exempting it is better. A progress window is not a question, and tests should not have to know it exists. A qobject_cast<QProgressDialog*> on the modal is enough, and it goes in the same branch that resets unexpectedSince to -1. That way a real question that follows a progress window starts its own count fresh.

Tests should pin down that a long print showing progress finishes under a session without any dialog being reported as unanswered. They should also check that a progress window can still be cancelled when a test drives it on purpose.